The receiver simulator only behaves like a GPS-only receiver. It sends $GP sentences and just two UBX navigation frames each epoch, NAV-POSLLH and NAV-STATUS. Software that talks to a modern multi-constellation u-blox receiver therefore cannot be exercised against it.

The simulator should be able to act as a multi-GNSS receiver on request. In that mode it should send the combined-solution talker, the NMEA 4.11 system and signal ids, and satellite views per constellation. In both modes it should also send NAV-PVT, NAV-DOP and NAV-SAT. The tests must show that both modes are well formed and that the NMEA and UBX output of an epoch describe the same fix and sky.

The output test currently checks sentences against a single static table, Layouts(). That table is keyed by the first six characters of a sentence, or the first eight for PUBX, and every pattern other than PUBX's is hard-wired to $GP. The test then compares the set of sentence kinds against a fixed literal list and expects 1200 frames over 600 epochs, two per epoch. A separate test checks that the first frame is NAV-POSLLH and the second NAV-STATUS, and that the POSLLH position agrees with GGA. None of this can describe a receiver that speaks GN, adds a system id to GSA, a signal id to GSV and a navigational status to RMC, or sends five frames per epoch.

I am turning the table into a function of the dialect. I choose that over one merged table holding both $GP and $GN keys, because with a merged table the kinds check could not notice a receiver that mixes dialects. ExpectLayout takes the chosen table as an argument. The expected set of kinds is derived from the table's keys plus $PUBX, so the two cannot drift apart. GSV is generated per talker: only GP when GPS is alone, and GP, GL, GA, GB and GQ in multi-GNSS mode. The output test runs both modes under SCOPED_TRACE, so a failure says which mode broke, and it expects 3000 frames.

Some patterns need loosening or tightening. GGA's used-satellite field must now be 00 to 12, since a multi-GNSS fix can use more satellites than GGA can report. The PUBX,03 satellite number must accept three digits, probably for numbering outside the GPS range. The receiver's config gains a fifth aggregate field for the mode. Callers elsewhere that build the config, such as the line tests, need a look so they still initialise it correctly.

The old position test becomes a broader consistency test, run in both modes and sampled every 15th epoch over 300 epochs. I read UBX fields with one little-endian helper that handles width and signedness. The frames are indexed by class and id, and there must be exactly five. NAV-PVT must be 92 bytes. Every payload's time of week must equal the GPS time, 18 leap seconds ahead. The UTC date and time in PVT must format to GGA's time and RMC's date. Fix type must be 3D. Longitude, latitude and height must agree with GGA, and the POSLLH lon/lat bytes must be identical to PVT's. Ground speed in knots must match RMC. NAV-DOP must match GSA's PDOP, HDOP and VDOP to within 0.011, and NAV-STATUS must report a 3D fix.

For the sky, I build a string map keyed by talker and satellite number from both sides independently. One side comes from GSV, with GSA marking used satellites and GSA's system id picking the talker. The other comes from NAV-SAT, mapping gnssId to talker: SBAS goes under GP shifted by 87, and GLONASS is shifted by 64. A zero C/N0 maps to an empty field and the used flag is bit 0x08. Comparing whole maps catches missing satellites, wrong numbering and disagreement about use in one assertion. PVT's numSV must equal the used count, and GGA's count must equal that count capped at 12.

One edge case needs a guard. If the simulated sky never exceeds twelve used satellites, the cap at 12 goes untested. So in multi-GNSS mode I require that the most satellites used at any sampled epoch is above 12.